The test helper that runs a built program only offers a blocking call. It starts the program, waits for it to end and returns its output. A test that must act while the program is still running, such as pausing the server mid-statement, cannot do that. Tests need a way to start the program, keep going, and collect its result later.

Today RunProgram builds the command, runs it through popen under `timeout -s KILL` with stderr folded into stdout, and then reads and closes the pipe in one go. The reading only ends when the program exits, so the caller has no chance to act in between. The new server test probably needs this: it starts the host's statement, waits until it is running, pauses the server, and then checks the error the host reports. I split the function in two. StartProgram returns the FILE* from popen, and FinishProgram reads the output and fills in a ProgramRun. RunProgram becomes the two called in sequence, so existing callers behave as before. The timeout wrapper stays in StartProgram, so a started program is still bounded even if its caller is slow to finish it.

FinishProgram keeps the existing null check. If popen fails, it returns an empty ProgramRun, as the old function did. FinishProgram is defined after RunProgram, which calls it, so the header probably has to declare both new functions. A test should start a program, act while it runs, and then check the status and output returned by FinishProgram.